The option parser calls its table of recognised command-line options "specs", and every function that handles them passes around something called `spec`. The word is vague. It could be read as a specification string, a parsed argument, or a format, when what the table really holds is the fixed list of options the tool knows about, each paired with its enum value and whether it takes a value. I want the names in this file to say plainly that these are the known options. Reading the parsing code should not require decoding the term. Behaviour, messages and results must not change.

The file keeps a static table of options. Each entry holds a name such as "--count" or "--dots", an `OptionName` enum value, and a `takes_value` flag. `find_option` scans that table for an exact match on the first `length` bytes of an argument. `read_options` splits each argument at an optional '=', looks up the name, and rejects unknown names with `UNKNOWN_OPTION`. It then handles the flag-only options (help, version, dots). Everything else goes to `take_value`, which parses a number or a choice and reports `BAD_NUMBER` or `BAD_CHOICE` using the entry's name.

The problem is only naming. The struct is `OptionSpec`, the array is `option_specs`, and the local in every function is `spec`. In `read_options` the same loop also has `argument`, `value` and `equals`. There, `spec` does not tell a reader whether it is the user's input or the program's own definition. The thing being described is "an option this program recognises", so I'll rename the type, the table and the locals around that idea. The struct becomes a known option, the array becomes the list of known options, and each variable becomes `known`. Then a line like `if (known == nullptr) return bad(problem, UNKNOWN_OPTION, argument);` reads as its own explanation: the argument isn't among the known options.

I considered shorter names. Plain `Option` would clash in spirit with the `OptionName` enum and with the `option` field inside the struct itself, and `option.option` reads badly. `OptionInfo` or `OptionDef` are as generic as `spec`. Pairing "known" with the existing `UNKNOWN_OPTION` message constant ties the table to the one error that depends on it, which is the relationship I want readers to see.

This is a mechanical rename with no behavioural edge cases. The table contents, their order, `find_option`'s length-then-strncmp matching, the '=' splitting, the fallback to the next `argv` entry, and the `default` branch of `take_value` handling symmetry all stay as they are. The one thing to check is that the struct and array names are used nowhere outside this file. The array is `static` and the struct is defined here, but it's worth a search through the project, including any header and any test that might reach into these internals. I'll also update the comment on `find_option` only if it mentions the old term. It currently says "The option whose name is...", which already fits.

I also need to make sure every `spec.` and `spec->` access changes together. That covers `spec.name` in the four `bad(...)` calls in `take_value`, the `switch (spec.option)`, and the `takes_value`, `option` and `name` accesses in `read_options`, so the compiler catches any leftover.

No new test is needed for a rename, but the existing parser tests should still pass unchanged and are what pin down that nothing moved. Those tests cover:
- an unknown name reporting `UNKNOWN_OPTION`
- `--dots=x` reporting `UNWANTED_VALUE`
- `--count` at the end of argv reporting `MISSING_VALUE`
- both `--seed=5` and `--seed 5` setting the seed and `seeded`
- a bad `--needs` or `--symmetry` choice naming the option in the message
- `--help` and `--version` returning `OPTIONS_HELP` and `OPTIONS_VERSION`

If any of these are missing, adding them would be a sensible companion to the rename.